The channel's flag-bit test cannot tell whether a reply with one flag bit changed is passed over because of the flag rule or simply because it fails to decode. The test helpers need a well-formed appliance reply for any flags word, so each bit's outcome is really tested.

Today the fake network builds replies with ReplyFrame. It takes a flags word, but probably writes only the header and the payload, not the extra fields those flags announce. Flip a bit such as FRAME_WORD1 or FRAME_TEXT and the frame is likely malformed. The channel then drops it for a reason other than the compared-bits rule. That matters more now that the channel checks the 14 header bytes before decoding: a test has to show which of the two checks rejected the frame.

I want a ResponseWithFlags declared next to ReplyFrame. It writes "OBCR", the flags word and the request's address, then every field the flags announce, in decoding order: the words, the number, the strings, the 16-byte block after a text, the 128-byte block and the time. When FRAME_PDU is set, the GetResponse payload comes last. I get that payload from ReplyFrame by skipping its header, rather than building the PDU a second time.

The test should list every bit with whether the reply is taken. FRAME_WRITE is passed over because no reply carrying it can decode. The other bits are passed over exactly when they fall within the compared set, and taken otherwise.